When the format definitions file is missing from the install, `quillmar-cli convert` carries on regardless. Every requested format silently becomes the default MP4 with no settings of its own. The command should stop with a clear error that names the missing file and tells the user to reinstall or use the bundled CLI.

Right now `RunConvert` builds a `TIniStore` directly from `LocateFormatFile(programFolder)` and never checks whether the file exists. A missing file probably just reads as an empty store. Every format lookup then falls back to defaults, so the job "succeeds" and writes plain MP4s. That is worse than failing, because the user gets wrong output with no sign of a problem. The usual cause is probably a broken install or a copied CLI binary run away from its program folder.

I'll resolve the path once, test it with `fs::is_regular_file` using the `error_code` overload so an unreadable path counts as missing instead of throwing, print the path and a remedy to stderr, and return 1. I'll do this before touching run settings or journal cleanup. Then I'll reuse the same path for the `TIniStore` so the check and the load can't disagree. Tests should cover two cases: a missing file and a path that is a directory. Both should give exit code 1 and the message, and no conversion should start.